The simulated SMC can be made absent but not unresponsive. Tests of how the system copes with an SMC that accepts calls and never answers cannot be written. Wanted is a fault kind, "smcStalled", that the control interface can set, clear and list like the other faults, wired to the daemon's real SMC service.

Today runDaemon wires hooks.smcPresent and hooks.setSmcPresent to the SMC service so that ControlCommands can take it away. No hook reaches a stall. ControlCommands is getting smcStalled and setSmcStalled hooks that default to "not stalled" and do nothing, so the daemon has to bind them to smc.stalled() and smc.setStalled(). Otherwise the fault would be accepted and then silently ignored. Clearing all faults turns the stall off again, and the faults list reports it, so the getter has to reflect the service's real state. Whether the SMC service already has stalled() and setStalled() still needs a look.

Separately, runDaemon builds its own directory with create_directories and mkdir(0755) and then calls openTrustedFolder. The helper now lives in a shared TrustedFolder header and accepts a creation mode. Passing 0755 lets the creation and the trust check happen in one call, without a check-then-use gap or duplicated code. Tests should set, list and clear smcStalled alongside the other faults.